The demo server cannot answer a request for a person's full directory entry, or for a person's profile and away message through the location service, and it does not take removals from the contact list. Client tests of details, moving contacts and authorisation need these answered.

The details handler answers the short directory lookup with one reply carrying nickname, names and email. A client asking for the full entry sends the same family 0x15 request with subtype 0x04B2, and today it gets the short reply, which is the wrong shape. I branch in OnDetailsRequest on that subtype and hand off to a separate handler that gets the already-parsed own number, sequence and asked number, so nothing is decoded twice. That handler sends the basic, more and notes parts and a closing reply. An unknown number gets one reply with a different status byte. City and country come from small tables indexed by the person's position, and first and last names are split from the nickname at the first space.

Location requests (0x02/0x15) need their own handler for profile and away text. List removals (0x13/0x0A) need a plain success reply; the comment says additions and changes already go through the standard rules. The header also needs both new declarations. Tests should cover full details for a known and an unknown person, a location lookup, and a move that survives signing on again.